When a point deletion or an undo rewrites a node, the node's point bytes and its record go to the file as separate writes. If the process is killed between them, or one write fails, the file can hold new bytes under an old count or the reverse. The in-memory count may also change even though the file did not. A viewer that has the same file open read-only also keeps reporting stale point totals after another process edits it. Each node change should land whole or not at all, and a read-only viewer should pick up the new counts.

Right now `writeNodeStructure` builds a `KTRNodeRecord` from the node's fields and writes it with `saveData` at `recordOffset(file->isNetwork(), ...)`. The point bytes go separately through `savePointData`. In the delete and restore paths the count is set before the record is written, so a kill can split the bytes from the record. A failed write also leaves the node believing a count the file never received. The cause is that data and record are two writes with no shared unit and no result checked.

I want one helper, `storeChange`, that gathers up to two `PointCloudFile::Write` entries (the data, then the record) and hands them to `saveChange` as a single unit. The record goes after the bytes it describes. It takes the count as a parameter instead of reading `pointCount`, so callers can set their fields only once it answers true. `writeNodeStructure` becomes a call with no data and the current count. For a streamed file I return false up front; that also means the record offset is always computed for a local file. I prefer this to adding fsyncs around the existing writes, because that would still leave a window between them.

The data length needs care. A version 17 deletion keeps deleted records behind the live ones, so the node owns `originalPointCount * bytesPerPoint` bytes. Version 18 owns `dataLength`. I take the larger of that and `getDiskSize()`, and never write more than the buffer holds. A longer buffer must not spill into the next node's data. An empty buffer writes no data entry. When nothing at all is queued, the call returns false.

Other code has to follow. Deletion and both restore paths must call `storeChange` and update counts only on success. Restores should then finish the file's edit per node, so no half-restored node or stray journal entry remains. Separately, a read-only opening needs to reread its record when the file's change mark moves, and drop vertices decoded from old bytes. `getTotalPointCount` should do that refresh before summing. Tests should pin down three things. A failed unit leaves `pointCount` and the on-disk record unchanged. An oversized buffer is clipped at the node's extent. A read-only reader's total changes after a writer deletes points.